Many source files no longer match the project's formatter style. Some long signatures are broken earlier than the column limit requires, and others run past it. Reformatting them all in one pass would give a clean formatter check and keep later reviews free of whitespace noise.

In this text-wrapping file, the definitions of wrapParagraph and wrapText break their parameter lists earlier than the current column limit needs. wrapParagraph moves width to the second line, and wrapText moves text. The formatter now wants as many parameters as fit on the first line, so `double width` joins the first line of wrapParagraph, and `std::string_view text` joins the first line of wrapText. Elsewhere the same pass does the opposite: it breaks one-line bodies and signatures that run past the limit. It also splits short if/else bodies onto their own lines. So this is one consistent formatter run, not hand edits here and there.

Nothing else changes: no tokens, parameter names or order, so behaviour and the ABI stay the same. The wrapText declaration in the header has to be reflowed the same way so the two still read alike. No new test is needed. The existing wrapping tests should pass untouched, and a clean formatter check over the tree is what should hold afterwards.